When the tick labels under a loop panel's horizontal axis get long, for example on axes of 10^7 and more on a page picture, labels are dropped one at a time wherever a label would collide with the one before it. That leaves an irregular scale such as 0 5E+36 1E+37 2E+37 3E+37 on a regular row of ticks. The labels that are kept should fall at one regular step on round multiples counted from zero, while every tick mark stays. The report's loop axes and the wave time axis should thin their labels the same way.

Right now DrawLoopAxes feeds each tick into a platform::AxisMarks with a gap of one label-factor byte. Each label gets its width from ansiLen of the text, and it is written only if it clears the label before it. That greedy check looks at neighbours one by one. Labels differ in width, so which ones survive depends on their lengths, and the written values stop keeping one step. AxisMarks already has LabelStride for a regular row, but KeepTimeLabelsApart calls it itself and keeps its own widest width. I'd rather put "measure every label, then pick one stride" into a small RegularLabels class and have all three callers use it.

The stride is LabelStride applied to the tick spacing and to the widest label plus the gap. I take the spacing from the first two ticks' PlotX. With fewer than two ticks the spacing is 0. A label is written when its index counted from zero is a multiple of that stride. That puts the row on round multiples and makes symmetric strain axes come out as -4E+37 0 4E+37. So I need LoopTicks::fromZero, which offsets i by m/step when the first value is negative. There is one edge case: a short row far from zero may contain no multiple. In that case the first mark keeps its label alone. All labels have to be measured before any is drawn, so I need two passes. The tick line is still drawn for every tick.

The tests should pin the labels written for several cases. Sigma'v 3.6E+37 on paper should give 0 1E+37 2E+37 3E+37. Strain 5.4E+37 on a picture should give -4E+37 0 4E+37. Sigma'v 5.9E+8 should give every second label in both looks. Sigma'v 150 on paper should stay fully labelled.